When the pipeline refuses to start an item, for example because the configured audio output cannot be made, the player can sit in the loading state indefinitely. It waits for a bus error that some elements never post. The user sees neither an error nor progress, and the list never moves on. Such a failure should be reported like any other playback error. The player should then go on to the next item, or end the list if none remain.

Today startItem returns as soon as gst_element_set_state reports GST_STATE_CHANGE_FAILURE. It relies on the error message on the bus to arrive in handleMessage, which reports the error and either starts the next item or calls finishList. An element that fails the state change without posting an error leaves the control in State::Loading with nothing left to drive it forward. My fix is to queue a check back onto the control's own thread. When the error message does come, it is probably already queued by the time set_state returns, so it should be handled first and move the generation or state on. My queued lambda then does nothing. If nothing else has happened, the lambda sees the same generation and still-Loading state and fails the item with a "无法播放：" message naming the address. Capturing the generation protects against a newer list or a stop having taken over in the meantime. Calling it synchronously instead would double-report whenever the bus error does arrive.

The "report, then next item or finish" logic moves into a private failItem so that the bus handler and the fallback share it. The header also has to declare it. A test should configure an audio sink that cannot be made and assert that the error is reported. It should also check that a valid sink description still plays to the first buffer with no errors.